Tests cannot control when work posted to the global concurrent queue runs. That blocks a test we need for token refresh: start an operation that hops onto the global queue, refresh the same user's token before that work runs, then check that the work goes out with the fresh token and still counts as the same sign-in. Right now the global queue's workers pick up the work at once, so that ordering cannot be forced. Tests need a scoped way to park new global-queue work and let it run later, in order.

Today `DispatchQueue::State::enqueue` takes the lock, pushes the task onto `tasks`, and wakes or spawns a worker: on a serial queue, one when `live == 0`. On the concurrent global queue the wakeup happens as soon as the task is queued, so a test has no window between "work was queued" and "work ran". Sleeps would be flaky. Blocking the workers themselves would stall tasks that are already running and could deadlock a test that waits on them. So I park at the entry point. While a `held` flag is set, `enqueue` sends the task to a separate `heldTasks` deque instead of `tasks`. Workers never see these tasks, and work already in `tasks` or running is unaffected.

Releasing takes the lock, clears the flag, and moves the parked tasks to `tasks` in FIFO order. While it does this it spawns workers under the condition `idle < tasks.size() && workers.size() < kMaxConcurrentWorkers`, which is probably the same test `enqueue` uses for the concurrent case; I should confirm that. It then calls `cv.notify_all()`. The test-facing guard sets the hold in its constructor and releases it in the destructor or in an explicit `release()`. `std::exchange` on `released_` makes a second release a no-op. The guard reaches `state_`, so the header needs a forward declaration and a friend. One edge: parked tasks are not in `tasks`, so anything that waits for the queue to go idle would treat it as idle while work is parked. I also need to check whether `waitForOutstandingWork`'s counter includes parked work.

The account side changes with this. `beginSignIn` now renews the token in place on the current `SignIn` for the same uid, and the post channel skips re-login for the same user. The test should hold the global queue, start work, refresh the token, release, and check that the fresh token is used and the ticket is still current. A direct test should also pin that held tasks do not run, that they run in order after release, and that releasing twice is harmless.